The "Einstellungen" menu has no way to turn the tray icon or desktop notifications on and off. Both are extras that belong in Taktplan-extras.ini, not in Settings.ini. Users should be able to tick "Tray-Symbol" and "Benachrichtigungen" in the menu. Each change should be saved to the extras file straight away, and the running program should react at once, so the tray icon appears or disappears without a restart. The ticks should show the saved state whenever the menu opens.

Today SettingsCommands::setChecked handles one extra setting, TargetAtFirstStart. Its switch case writes records.extras.targetAtFirstStart, calls saveExtras and returns early so Settings.ini is not rewritten. Every other check falls through to saveSettings. menuView and refreshMenu copy only the Settings.ini flags and targetAtFirstStart onto the menu items. There is no path from the menu to whatever owns the tray icon, so flipping such a setting could not take effect until the next start.

I'll add TrayIcon and Notifications to the Check enum and to MenuView, filled from ExtraSettings. I'll move all three extras to the top of setChecked. That branch sets the matching ExtraSettings field, saves the extras, calls an optional extrasChanged callback and returns. The switch cases for the three then just break; the branch above returns first, so they are never reached. A separate case per extra would also work, but it would copy the save-and-notify logic three times. The callback goes into both SettingsCommands::Services and WorklistServices. It defaults to empty, so existing constructions and fixtures that don't set it still work. That is why it is null-checked. Start-up holds a std::function that it sets once the tray icon exists, because the window is built before the tray.

The test should pin down the ini content and the notification. It opens the menu and expects mniTraySymbol1 to start ticked. Then it triggers the tray item and the notifications item, and expects Taktplan-extras.ini to begin with "TrayIcon=0\r\nNotifications=1\r\n" and extrasChanged to have fired twice. That confirms each toggle goes to the extras file alone and notifies once.